The code that opens a file or an address with the application chosen for a MIME type has the same launch steps written out twice: reading the desktop entry, building the command, starting it detached without a shell, and logging. The file and URL versions differ only in how they log their target, so any fix to launching or to its messages has to be made twice and can easily drift. I'd like one launch path serving both, with exactly the same results, return codes and log wording as today.

Today OpenFileAsType and OpenURLAsType both find a desktop entry for the MIME type and return kGenericErr early if there is none. After that each does the same thing. It reads the entry with GetDataFromFile and turns it into an argument vector with DesktopEntryCommand. It fails with "the desktop entry %s has no command to run" if the vector is empty. Otherwise it copies everything after the first element into a QStringList and calls QProcess::startDetached. On failure it logs "%s did not start for %s" (%.*s for the URL), and on success it logs "opened %s with %s" (again %.*s for the URL) and returns kNoErr. The only real difference is the target: a filesystem path in one, a string_view URL in the other, which is wrapped in a std::filesystem::path before it reaches DesktopEntryCommand.

I'll move that shared tail into a file-local static function that takes the desktop entry's path and the target as a std::string. Each public function then keeps its own lookup and early-return logging, which differ and should stay separate, and ends by returning the helper's result. I'm choosing a std::string target over a path because the URL is not really a path, and one string type lets the helper log with plain %s. The helper rebuilds the path itself when it calls DesktopEntryCommand, which is the same thing the URL code already does.

For files, I pass file.string(). On POSIX that matches what file.c_str() printed, and converting back to a path inside the helper gives the same path. For URLs, std::string(url) replaces the old %.*s formatting with a length. The printed text stays the same unless an address contains a NUL byte, and I don't expect one. The error codes stay as they are, and so does the rule that no shell is involved. The arguments still go to startDetached as a list.

Nothing outside this file has to change, because the public signatures stay the same. The helper has to sit after DesktopEntryCommand so it can call it, and it stays static so it adds nothing to the interface. This matches the other clean-ups happening alongside it, which probably fold duplicated window-bounds and newsboat-runner code into shared helpers the same way.

A test should check that both entry points still behave the same. If no application is found, the result is kGenericErr. If the entry has no Exec command, the result is kGenericErr. If the entry runs a harmless program, the result is kNoErr, and the target reaches that program as a single argument: a file path for one entry point, an unchanged URL for the other. If the command can't be started, the result should again be kGenericErr.